Editing layouts from the keyboard is incomplete, and clicking on frames and lines is awkward. A frame's interior swallows every click, so a rubber band started inside a frame drags the frame instead of selecting the parts within it. A thin line can only be caught by its bounding box, even off the stroke. Arrows can move parts but not resize them, and holding an arrow fills the undo history with one entry per repeat. In insert mode, Enter should place a default-sized part below the selection. Clicks on frames and lines should count only on their strokes.

Today `PartAt` walks the parts from topmost to bottom and returns the first whose pixel rectangle, normalized and widened by two pixels on each side, contains the point. That slack was there so thin lines could be caught at all. But it treats every part as a filled box. A frame therefore owns its whole interior, so a press inside it starts a move rather than a rubber band. A diagonal line owns its whole bounding box, including the corners far from the stroke. The fix belongs in hit testing, and the rule depends on the part's type. I want a static `CCanvasGeometry::Hits(type, rect, pixelRect, pos)` that takes the type, the rectangle in tenths and its pixel rectangle. It should accept frames only near their edges and lines only near the segment between their actual endpoints. Lines drawn from top-right to bottom-left must work, so the unnormalized rectangle has to reach it. Every other type keeps the inside-the-box test. `PartAt` then reduces to a loop over that call.

For arrows, `KeyPress` currently calls `MoveSelection` straight from each case and returns true. I'd compute dx and dy first, then dispatch once. Ctrl picks a new `ResizeSelection`, and the step size is left as it is, so Shift and grid snapping apply to resizing too. `ResizeSelection` mirrors `MoveSelection`. It opens one `CHistoryStep`, skips missing and locked parts, and moves the bottom-right handle through `CCanvasGeometry::Resized`. The last argument is 0 for lines and 1 for everything else, which is probably a minimum extent, since a line may collapse to zero height but a box may not. Whether anything changed is taken from `SetPartRect`'s return value. Held arrows generate auto-repeat events. When `event->isAutoRepeat()` is set I'll call `m_history->MergeNextStep()`, so a long hold undoes as one step. That needs the `HistoryStep.h` include, which is worth checking against whatever else pulls it in.

Enter in insert mode reuses the click-to-insert path. `FinishInsert` already builds a default rectangle inline, so I'll factor that into `DefaultRect(type, at)`: a flat line `kDefaultWidth` long for `PartLine`, otherwise a `kDefaultWidth` by `kDefaultHeight` box. The tail that opens the step and adds the part becomes `InsertPart(type, r)`. `InsertByKeyboard` puts the new part at the normalized left edge of the last selected part, 50 tenths below its bottom. With no selection it uses (50, 50). The point is snapped, then handed to `InsertPart`. Enter outside insert mode returns false, so the key still reaches other handlers.

Edge cases. A selection whose last id no longer resolves to a part falls back to the corner position. Locked parts must not resize, just as they don't move. A zero-width non-line drag still returns early in `FinishInsert` before reaching `InsertPart`.

The editor also changes. `Arrange` loses its locked-part restore and simply delegates to `m_formex->Arrange`. The rulers get a marked range for the selection extent and repaint on selection, document and part changes. Check-box groups clear their siblings in the fill controller.

Tests should cover several things:
- Clicking inside a frame away from its edges selects nothing.
- Clicking on a frame's edges selects it.
- A reversed line is caught mid-stroke and at its end, but not inside its box off the stroke.
- A rubber band inside a frame selects an inner label and leaves the frame's rectangle unchanged.
- Ctrl and Ctrl+Shift arrows move only the right and bottom edges.
- Grid steps still apply afterwards.
- Enter after selecting a part inserts the chosen type below it, at the expected left and top, and insert mode ends.
- A second Enter adds nothing.